The shared Qt helper widgets (grid model and view, message box, title area, fitted text, text conversion and similar) live under common/ui. That ties generic helpers to the common code. They should be reachable from their own widgets location so that every window includes them from one clear place.

The OPC UA server access window includes eight helpers from common/ui: csv_import_question, fitted_text, grid_model, grid_questions, grid_view, message_box, qt_text and title_area. Some of the same helpers come in the same way in the BACnet, PROFINET, CANopen, params, device and app windows, and in a test fixture. The helpers are moving to a widgets directory, so each include has to point at widgets/ instead of common/ui/. Nothing else in this file changes, and it still uses common/file_io.h, which stays where it is.

I am not keeping forwarding headers under common/ui. Every includer moves at once, which leaves a single canonical path and no stale aliases. Because "widgets/" sorts after "project/", the includes go into a new alphabetical slot after project/model_profile.h. The build files probably also need their source lists and include paths updated, and I still need to check that. The real test is that the whole tree, tests included, compiles with no common/ui includes left anywhere.